The Windows tick benchmark and the SDL one each carry their own copy of the same scaffolding. Each defines a 10 ms deadline sleeper thread, wraps the game's "woboTimer" tick, and sets up a runtime with a temp app folder. The Windows one also has its own auto-driving title screen that starts the quickest mode and then quits. Every new benchmark copies all of this again, and the copies drift apart. I want the benchmarks to share one implementation of these pieces. Each benchmark should keep only what it measures, with the Windows tick benchmark's behaviour and output unchanged.

Today the Windows tick benchmark defines four things of its own. The first is a Sleeper struct whose thread wakes at absolute 10 ms deadlines through a high-resolution waitable timer, recording each wake. The second is a TimedGame that takes the "woboTimer" onTimer and wraps it to push a timestamp into g_ticks before calling the original. The third is an AutoTitle whose "bgmTimer" calls Command4_Click the first time and Command5_Click afterwards, counted by g_started. The fourth is a main that builds the morofin project, swaps in both forms, points the app path at a temp folder with a data directory, starts the sleeper, runs, and joins. The SDL benchmark repeats nearly the same shapes, with clock_nanosleep in place of the waitable timer.

The only real difference between the two sleepers is how they wait until a deadline. The loop itself is shared: keep a running next deadline, add 10 ms, wait, record nowMs(). So bench::Sleeper now takes a factory that builds a waiter, a callable taking a deadline in milliseconds, and its start() runs that shared loop. On Windows the factory creates the waitable timer with the high-resolution flag (0x2), falls back to a plain one, and holds the handle in a shared_ptr with CloseHandle as deleter. The handle is therefore closed when the waiter goes away, which is still at the end of the thread body. Building the waiter inside the thread keeps the timer created on the thread that uses it, as before. The wait still computes what is left until the deadline and clamps it at zero, so a late wake does not request a negative relative time.

For the tick hook I could keep each benchmark patching onTimer by hand. A base class, TickedGame, does that once in bindEvents and calls a virtual aroundTick(inner). My TimedGame then only overrides aroundTick to record the time and call inner. Its bindEvents still calls the base first, then adjusts "endTimer" so it returns to the title at once. The order matters: the base must capture the original woboTimer handler after GameForm has bound it.

The title driver becomes bench::AutoTitle, configured by a static mode. Mode 4 maps to Command4_Click, the quickest mode this benchmark used. After the configured number of games it calls Command5_Click to quit. I should check that its default games count is one, so this benchmark still plays a single game and exits, as g_started did.

main shrinks to three steps. mustHaveOpened replaces the provider.ok() check and the message on stderr; I need to confirm it still exits with status 2 so callers see the same failure code. Setting the mode comes next. Last, bench::play takes the game factory, the folder name "morofin-bench-win-tick", and hooks that start and join the sleeper around rt.run(). The screens/title.h include goes away here because the title form now lives in the shared code. Afterwards the reporting is untouched: fail if the status is nonzero or fewer than 100 ticks were seen, then compare periods from g_ticks with periods from g_sleeper.wakes.

To test this, I run the benchmark and confirm it starts the game without input, returns to the title after game over, quits, and exits 0. It should report a tick count and a sleeper period count in the same format as before, with sleeper periods near 10 ms. I also check that the SDL benchmark, which now shares Sleeper, tapSpace, and TickedGame, still pauses at its tick and plays both of its games.